Today a bad address in a list add comes back as a generic invalid-parameter error. A contact can also sit in the allow and block lists at the same time. And when another account adds or drops us from its forward list, our reverse list never changes. Clients expect the distinct protocol errors and a reverse list that tracks other accounts.

Right now AddToList lumps a malformed address in with a bad or reverse list name, and it returns kErrorInvalidParameter for all of them. It also sets any allowed bit with no check against the opposite one, so allow and block can both be set. The reverse list is only ever refused to clients; nothing on the server side writes it. I'll add kErrorInvalidAddress (208) and kErrorInOppositeList (219). Checking the list name comes first, so an RL add with a bad address still reports invalid parameter. The allow/block clash gives 219. Adds to FL have no opposite list.

For the server's own edits I'll declare AddToReverseList(owner, adder) and RemoveFromReverseList(owner, address). Each returns the raised version, or nothing when the list already had that state. The clearing code in RemoveFromList, which drops the contact once no list bits remain, moves into a shared helper. That way removal behaves the same either way. Address lookup has to stay case-insensitive. A new contact takes the adder's display name, and an existing one keeps its name. The tests should cover all of these cases and check that errors leave the version alone. The callers still need to be wired up.